The check that rejects too large a `dpos` explains itself wrongly. Its comments and its error message call the limiting length the smallest block's "inscribed radius", but the quantity computed is 2·area/perimeter. That equals the inscribed radius only for a block whose edges all touch one circle. For other convex blocks, such as long rectangles, it is larger. Users reading the message, and maintainers reading the comments, come away with a false idea of what is measured. The wording should describe the quantity accurately. The check itself should stay as it is.

`check_displacement` returns early when `dpos` is zero. Otherwise it walks every block, sums its edge lengths, and takes `fabs(polygon_twice_area(...))` divided by the perimeter, or 0 when the perimeter is 0. It keeps the smallest of these values and throws if `dpos` is not below `kLargestDisplacementFraction` times that value. The comments and the message call this the inscribed radius, and one comment adds that it is "at most half its width". That is wrong. For a w by L rectangle, 2A/P is wL/(w+L), which exceeds w/2 once L > w, while the inscribed radius is w/2. The general relation runs the other way: for a convex polygon, A = ½Σ lᵢdᵢ about the centre of the largest inner circle, with every dᵢ ≥ r, so 2A/P ≥ r. Equality holds only for tangential polygons, and a wedge comes close to one.

I could compute a true inscribed radius instead, but that is an optimisation problem for general polygons. It would also change which `dpos` values pass, and the 2A/P measure already serves as a sensible size scale. So I keep the arithmetic and the limit and fix the words. The local variable becomes `size`, the comments say what 2A/P is and how it relates to the largest inner circle, and the message says "smallest block's size 2 area/perimeter".

Anything that matches on the old message text probably needs updating, and that still needs a look. A test should pin the new message wording, the reported limit in mm, and the block index. It should also confirm that the accepted range of `dpos` does not change, for example for an elongated rectangle where 2A/P exceeds half the width.